A show window today always runs on real time. Every timer it uses (the item timer, movement, transition steps, music) ticks on the wall clock, and the music always plays through the sound device. Because of that, a show cannot be rendered to a video at its own pace, and tests cannot check exact timing without waiting in real time. The show window should be able to run on a supplied clock, stay silent when asked, and start without a user present. It should then react only to its timers, so that item and transition moments can be driven and observed precisely.

The ShowWindow constructor takes only a package, a mode and a host. MessageWindow runs its window timers as Qt timers through timerEvent. XPicTrans and ShowMusic also keep their own Qt timers. So the whole show paces itself on wall time. AdvanceEnded starts the music once the first advance has ended. It uses the presence of music_ as its "already started" flag, which StartMusic sets even for a show with no music. For video rendering, and for tests, the show needs to run on a clock the caller controls, such as a VirtualClock, and needs to be able to skip the sound device.

I'll give ShowWindow a ShowClock& (defaulting to WallClock::Instance()) and pass it on to MessageWindow, XPicTrans and ShowMusic, so every timer runs on one clock. That is better than patching each Qt timer separately. A ShowSound choice (Play or Silent) decides whether StartMusic runs. I'll record musicStartMs_ whenever the music would begin, whether or not it actually plays, so the renderer can place the sound track. That optional also replaces music_ as the "already started" guard, and the rules_.closing() check stays. StartUnattended sets unattended_, shows the window, takes the mouse reference and posts the first item timer. In WindowProc, an unattended window ignores every input that is not a timer, so an activation change can neither advance nor close the show. The termination signals reach the window through their own callback and still close it.

The test should use a VirtualClock and a silent two-item show. It should check that the first advance happens at once with the music start at 0, and that a deactivation does nothing. It should then check the exact boundaries: nothing at 4999 ms, the second item entering at 5000 ms, transition steps every 200 ms, showing at 5600 ms, and the third advance at 10600 ms.